Every tavodex-cli command that opens a project repeats the same null check and picks its own exit code when the project cannot be read. A project file that reads without error but still yields no project also gets no clear message. Opening should fail the same way in every command, and commands should always be able to rely on getting a project.

Today OpenProject returns a unique_ptr<t_projekt> and writes the reader's message count through an optional int pointer. It prints a message for CannotOpen and the other failure statuses, then hands back read.project whatever it holds. Each caller checks for null and returns 1 itself, so the exit code lives in every command. A Read status with an empty project slips through with no message at all. I'll return the project and the message count together in one value. The only success path is Read with a non-null project. In every other case I print that status's message (the CannotOpen text for Read with a null project) and throw CommandExit carrying io.cannotOpenExit. That way the exit code is chosen in one place, and callers such as info, save and image can drop their null checks.

I could keep the pointer and have callers test it, but the commands are moving to CLI11 with a run closure each, and an exception unwinds more cleanly there than a return code. Something above the commands has to catch CommandExit and turn it into the process exit code. That still needs a look. Download and any other callers must switch to the new return type too. A test should pin down that an unreadable path gives the CannotOpen message and io.cannotOpenExit, and that info still prints the reader's message count.